When the same embedded document appears at different nesting depths, its verdict depends on which copy is met first. A verdict reached shallowly gets reused deep inside a chain where the nesting bound should refuse validation. The result should not depend on attachment order.

Today `embedded_document_verdict` keys its remembered answers only on content, meaning length and SHA-256 digest. It keeps an answer unless a nesting bound refused a validation while reaching it. That covers verdicts cut short by depth. It misses the reverse case. Suppose X is judged first at a shallow level and passes. A copy of X buried seven documents deep then receives that pass, even though the bound would refuse validating it there. Attach the chain first instead, and the deep copy is refused and nothing is kept, so the outcome flips with order.

The fix is to reuse an answer only at a nesting level where the same validations run and are refused as they were when it was first reached. That is a key wider than content alone, and the header comment should state this rule and the guarantee that a verdict never depends on the order in which copies are met. The implementation, probably in the matching source file, still needs a look. A test should attach X and the chain in both orders. Both orders must give the same report: the chain fails with PDFA2B-EMBEDDED-FILE-PDFA-001 and X passes.